The program-running test helpers have grown into a grab bag. Each test fixture makes its own temporary folder and removes it by hand in TearDown. Each keeps its own shell wrapper around /bin/sh -c. Each compares status, output and error one field at a time. The root-versus-nobody permission tests take two separate calls to run and to decide whether to skip. Tests end up long and repetitive, and a failed comparison tells little. I want the shared support to make a folder that cleans itself up, a shell run, whole-result comparison with readable failures, table-driven command-line cases, and a single call that runs unprivileged or says to skip.

Today this header declares everything itself. It defines ProgramResult with status, out and err, and declares run_program, run_in_process and open_descriptor_count. It also has make_temp_dir, remove_tree, read_file and write_file, plus the pair as_unprivileged and unprivileged_run_impossible. The fixtures show the cost. Each one keeps a std::string dir_, cleans it in TearDown, and builds paths as dir_ + "/" + name. Each wraps run_program({"/bin/sh", "-c", ...}) in its own helper and checks the three fields one line at a time.

I plan to split this. ProgramResult and the in-process runner go into their own header, "in_process.h", and the folder handling goes into "temp_dir.h". Callers then use a TempDir member with put, path and read, and the folder goes away with the fixture, so nobody can forget it. This header includes both, so existing users still get ProgramResult through it. I prefer this to keeping free functions for the folder, because the free functions are exactly what forced the SetUp/TearDown pairs. I also add run_shell with the same stdin and cwd defaults as run_program. The hkdump test's static run_shell helper takes a program name as $0; I drop it rather than keep two meanings of one name.

Comparing whole results needs operator== on ProgramResult, which probably lives with the struct in its new header; that still needs checking. It also needs PrintTo declared here, so gtest shows status, out and err on a mismatch instead of raw bytes. ProgramCase pairs args with the expected result, and expect_cases runs a table against one program. That replaces the repeated usage-error loops.

as_unprivileged returned "" when there is no setpriv. unprivileged_run_impossible then had to be called after the run to spot a build folder that nobody cannot enter. I fold both into run_unprivileged, which returns std::optional. An empty result means the test skips. The reason to skip is decided in one place and cannot be checked half-way. Every caller of the removed names must move over, including read_file and write_file users, and the shell-wrapping fixtures. Tests should confirm the unchanged outputs through whole-result equality, and confirm that the table cases still report usage errors with status 2.